Each test suite resets the program's global state by hand in its own init or cleanup, and every suite picks a different subset. Whatever a suite forgets to reset leaks from one case into the next, or from one suite into another, which makes failures depend on test order. Every test case should start from the same state the program has before its first window.

In this suite's init I currently reset the device info and path, a hand-picked list of online and busy flags, and ScanAllowed. Cleanup clears the firmware folder. Other globals that this suite never touches can still carry over, such as the data map, the found-device lists, the status buffers, or other flags and counters. The other suites each keep their own partial lists with the same problem. So the real cause is the scattered hand-written lists, not one missing flag.

Rather than extend this list, I'm putting the reset in one central ResetProcessState that returns everything to its start values. It also lets a file register its own file-local state, and every suite calls it. Here init calls it in place of the hand-written list, and the SetFirmwareFolder call leaves cleanup because the next init covers it. I still set DevicePageActive to 1 after the reset, since this suite needs that. The shared test should change a sample of the reset values, then check that the start values come back and that the registered reset runs.